The fewest-feedings search runs its capped pass last. That pass starts at level 40 with a ceiling up to the level-50 evolution, and it holds back the two stats the best plan raised most. Because it comes last, the passes that resume from level 100 never build on a shorter plan it finds. Anything it discovers is final, even when a later resumption could have improved it further. The capped pass should run before the level-100 resumptions, so they continue from its result and the final plan can need fewer feedings.

In the kSteps table, the level-40 row with kResumedCapped and a ceiling of 50 sits after the two kFewestGoal rows that resume from level 100, one kShortestResumed and one kResumedSpread, both at width 0.5. All of these rows use kBestHeld. I take that to mean each resumes from the best plan held so far, though I should confirm it in the step runner. If so, a better plan found by the capped pass arrives too late: its route past the ceiling up to and beyond level 100 is whatever its own beam found. No level-100 search gets to refine it.

The fix is to reorder the table rather than add another level-100 row after the capped one. Repeating those rows would cost extra search time for the same effect. I'll place the capped row directly before the two level-100 rows and leave its fields unchanged: width 1.0, kTogether, false, 40, 50. The comment needs rewriting to match. It should say the beam is twice as wide as the 0.5 of the level-100 rows because past the ceiling it has to find its own way, and that the level-100 passes then resume what it finds. The reasoning about the ceiling being a guess from the best plan alone stays.

Edge case: if the capped pass finds nothing better, the level-100 passes should resume the same plan as before, so results in that case shouldn't change. That still needs checking against how kBestHeld picks its plan. A test should pin the case where the capped pass finds a shorter plan to level 50 and the final plan then carries the level-100 resumption's improvements on top of it.